The options dialog opens too small for its pages. The tool box holds each page in a scroll area, so the content of a page gets cut off or needs scrolling even though the dialog could just be bigger. The dialog should open large enough to show any of its pages whole. It should stay that way after the user switches the interface language.

OptionDlg builds its UI, wires up the buttons, and calls loadValues(). The ToolBox puts each page inside a QScrollArea, and that scroll area does not take the page's size hint into account. So the dialog's layout ends up asking for less room than a page needs, and the dialog opens smaller than its contents. I could give every page a fixed minimum size in the form, but that would break as soon as the translated texts change width. Instead, after loadValues() I'll compute the largest minimumSizeHint over all ToolBox pages. For each page I walk up its parentWidget() chain until I reach the ToolBox, and set the first QScrollArea I find to that minimum size. Every page then gets the same room, so switching pages does not resize the dialog.

Translated labels can change the hints, so changeEvent has to run this again on LanguageChange, after retranslateUi and loadValues. The change needs a private declaration in the header and an include for QScrollArea. A test should check that every page's minimumSizeHint fits within its scroll area's size once the dialog is shown, in each language.